The director's on-screen overlay does nothing yet: the overlay update, driver announcements and the reset when the simulator returns to its front end are all empty. Wire them up so buttons actually appear and follow drivers, and so stale buttons are removed between races.

At present DirectorCore::OverlayUpdate, AnnounceDriver and ResetOverlayForNewRace are empty bodies, the first two with unused parameters. OnState calls ResetOverlayForNewRace when the simulator leaves the game, but that call takes no link. So even once the reset forgets the race's displays, it could not remove the buttons it had drawn. They would linger on the front-end screen.

I'll have each member forward to free functions in the overlay module. Each gets the overlay state and a bundle of link, clock, race, state and simulator.overlayColour. That keeps button drawing out of the core class. ResetOverlayForNewRace has to take the InsimLink, so I change its declaration, its definition and the call in OnState, and the core source now includes the overlay header. The header comments drop the "added with the overlay" notes, and the reset's comment now says it removes buttons too. Tests should check three things. With active false, every button goes and the overlay resets. Returning to the front end clears the buttons. An announcement shows the given name and position.